When the PPM model hits a damaged stream it resets to a small fallback model, and that reset currently allocates a fresh heap every time, even when the model already holds memory of exactly the fallback size. Under the sanitizer each fresh allocation costs new pages, and the PPM fuzz targets crawl as a result. The reset should reuse a heap that already has the right size, replace one of any other size, and in both cases leave a clean, consistent model.

Today the reset after an error probably frees the model memory and allocates again at the fallback size, whatever the old heap was. The fuzz targets make this worse: they accept 1 to 4 MiB from the memory byte, so consecutive models differ in size and every reset or new model pays for fresh pages. I plan to have the reset keep the heap when its allocated size already matches the fallback size, and reallocate only otherwise. Since the fallback is 1 MiB, I also pin both fuzz targets to a memory byte of 0 (1 MiB) for a new model at an entry's start. That includes the second entry in the PPM target, which can open its own PPM block. With that, model sizes stay the same from one input to the next. Headers inside the stream keep their sizes.

The test has to prove that no allocation happens, not just compare a pointer. I set gAllocationLimit to 1 around the reset so that any new block would end the process as out of memory, then restore it to 0 before checking. I build the model with the memory byte set to the fallback size less one, set textPos to 100, and after the reset expect the same heapStart, textPos back to 0, maxOrder equal to the error order, and a clean CheckModel. A second model built with memory byte 3, which is larger than the fallback, must end up with allocatedSize equal to the fallback size in bytes and also pass CheckModel. The allocation limit exists only in native builds, so the test is skipped on Windows.